When a skin ini's name list has a huge count, for example two billion, reading it tries to build that many empty entries. Memory fills up and a bad skin file can stall or crash the load. The list should hold only the entries that actually exist, and a negative count should yield nothing.

Today ReadNameList takes the count key at face value and loops from zero to count, calling ReadString for each numbered key with an empty default. Any index past the last real key only adds an empty string. So a hostile count costs memory in proportion to the number and gives no real data. I'll read the section's keys once and find the highest plain numeric key below count. That key must parse as an integer and equal QString::number of itself, so "7x" and forms like "07" don't count. Then I clamp count to one past that key. Gaps below it stay as empty entries, as before. I prefer this to a fixed upper cap because it keeps legitimate large lists and still drops the padding.

The skin-data fixture test that raised activepicturescount to pad an empty picture now needs a real empty "2=" entry, because the padding alone no longer produces one. For this test, a count of 2000000000 with keys 0, 1 and 7x should give exactly x and y. A count of -4 should give an empty list, since the loop never runs when count is zero or less.